With --json, vorn_restart_check --status prints the supervisor's status file exactly as it was read, not what the checker concluded. Scripts should get a JSON view of the judged status that agrees with the text report: the same state for each slot and the same exit status.

Today report_status does everything at once. It reads the status file, checks the supervisor's pid, start time, owner and pass mark, checks each child, and prints. With `json` it sends the raw file to standard output. That means a script can see a slot as running while the text report calls it down, and only the text report reflects the judgment. I want the judgment made once and then printed two ways, as text or as JSON. This file's run_check also dispatches help, usage errors, --log, --status and the configuration check. It belongs beside the other entry-level pieces, probably in its own unit, not with check_configuration. Once it leaves, this file no longer needs the status header, and its declaration in the header goes as well.

Edge cases include a missing status file, a stale pass mark, a stopped or hung supervisor, and a child that has ended but has not been reaped. In each of these the JSON and the text must give the same state. A test should run every text status case a second time with --json. It should compare the state column of the table with the `state` of each slot in the JSON `slots` array, and check that both runs give the same exit status.